Saving a file has several gaps today. If its lock cannot be taken, the writer carries on without it and may mix its output with another writer's. The error also never says which lock file was the problem. Whatever already sits under a lock file's name gets opened: a link is refused, but a FIFO hangs the save and other non-regular files pass. Lock files take their mode from the umask, so other accounts of the suite may be unable to lock them. Saving through a symbolic link replaces the link instead of writing to its target. Temporary files that a batch stages before renaming them can be swept away by another process before the rename. Wanted: no write without the lock, a clear refusal, and links kept.

Today `TFileLock::Lock` returns false whenever `OpenLockFile` or `flock` fails, and the header tells callers to go on unlocked. `OpenLockFile` is a private helper. It opens with O_CREAT and O_NOFOLLOW but without O_NONBLOCK, so a FIFO under the lock name blocks the open. It also never checks that it opened a regular file. It creates with 0660, but the umask cuts that down and no group is set. `UniqueTempPath` builds its random tail inline. The sweep removes another process's temporary file once that process is gone and `LockHeld` says the target's lock is free. `LockHeld` treats a lock this thread holds as held.

I'll make `OpenLockFile` public, since the writers need it. It first tries an O_EXCL create. Only a file it made that way gets fchmod 0660 and the configured suite group. If the file already exists, it opens it without following links or blocking: read-write, falling back to read-only on EACCES, EPERM, EROFS or ETXTBSY. It then refuses anything `fstat` does not call a regular file, with EINVAL. A holder may remove the file between the create and the open. On ENOENT the loop retries, with `attempt < 100` as the bound. When `Lock` fails it now records a text through `LockFileErrorText`, which says "Cannot lock" and names the file, with wording for ELOOP and EINVAL. It keeps that text in `error_` and in a thread-local refusal note. The write's caller only has errno, so it can ask `LastLockRefusal` for the matching text. A granted lock clears the note so stale text never shows up.

For links, renaming over the path replaces the link, so the save has to resolve the real target first. `WriteTarget` walks the chain with `lstat` and `readlink`. It resolves relative destinations against the link's folder and gives ELOOP after 40 links. Then it follows the chain only if every link was made by this account, root, or the owner of the existing file at the end. A missing endpoint means no owner matches, so a link another account made to a nonexistent file is refused. `Lock` locks the resolved target's lock file, so writes through a link and writes to the target share one lock. The atomic writer and the batch writer have to switch to the target too, and take over its owner and mode.

The batch is the harder case. Its temporary files live outside any file lock between staging and renaming, and the sweep only looks at the target's lock. Holding every target's lock for the whole batch is the obvious fix. But that nests many locks and, on NFS, ties up whole-process locks. Instead, all of a batch's temporary files share one tag, "<pid>.<hex>". In each folder it touches, a guard holds the lock of a pseudo path built from the folder plus "~" plus the tag. The sweep pulls the tag out of the temporary name through the extended `TempNameTarget`. It skips the file if either the target's lock or the guard's lock is held by others. The guard lets go in reverse order. `RandomHex` is shared between this and `UniqueTempPath`.

`HeldByOthers` now answers false for a lock this thread holds. Probing it would drop the lock on NFS, and this thread is then the file's only writer anyway. The older "counts as held" answer only kept our own sweep from ever cleaning under our lock.

Tests should cover these cases. A FIFO or a link at the lock path gives a prompt refusal with the named error text and no write. A lock file made under a strict umask ends up 0660. A save through our own link keeps the link and updates its target. A link owned by another account is refused with ELOOP. A staged batch file survives a sweep while its guard is alive.